Form files that use the Vexo button control cannot be loaded today. The misc-controls registration knows only the frame and the label, so a form naming a TVexoButton fails to load. The button also does not appear in the VexoControls palette group. The button's published properties need to stream in and out: glyph, glyph count, text, wrap, mode, the five colors, alignment, text styles, action, and the usual inherited ones. Older forms spell two of these as Caption and NumGlyphs, and those forms must still load. When a form is saved, each value should be written only once, under its current name.

Right now RegisterMiscClasses runs its setup once, through a static lambda. That lambda calls RegisterStdCtrlsClasses, then registerFrame and registerLabel, and then adds only TVexoFrame and TVexoLabel to the "VexoControls" group. Nothing declares TVexoButton to the streaming system. Any form file that names that class therefore has nothing to bind it to, and the button cannot be placed from the palette. The fix is to add a registerButton alongside the other two, following the same pattern, and to add the button's class to the RegisterComponents list.

The property list mirrors what the control exposes. Glyph is a streamed object. GlyphCount defaults to 1, WrapText to false, and Mode to vbmFlat. Alignment and TextStyles reuse AlignmentNames and FontStyleNames, which probably come in through the StdCtrls/framework property headers. Align, PopupMenu, Enabled, OnClick and Visible come from the base class, and I only re-publish them. Action is a reference to a TAction, resolved by name, set through SetAction. The mode enum needs its own TEnumInfo for TVexoButtonMode with the names vbmFlat, vbmSoft and vbmRound. I keep it as a function-local static, the same way the existing name tables are presumably held, so it is built once and not during static initialisation.

The colors are the awkward part. TVexoButton holds them in an indexed array behind getColors(index) and setColors(index, c), not as separate members. Writing ten near-identical lambdas would work, but two small factories, colorGetter and colorSetter, capture the index and keep each registration to a single line. The index order is not the published order. Frame is 0, back is 1, text is 2, frame-inactive is 3 and text-active is 4. I have to match each name to the right index and check it against the control's header. The defaults need the same care: clBlue, TColor(16758711), clBlack, and clNone for the two optional colors. If a default differs from what the constructor sets, a value will go missing on a save and load round trip.

For the legacy spellings, I register Caption and NumGlyphs against the same accessors as Text and GlyphCount and mark them NotStored. Old files can then still be read under either name, and the writer emits only the primary name. Dropping the aliases would break existing forms, and storing both would duplicate the value in every file written. I need to confirm that NotStored applies to the property declared just before it, which is how the chain reads.

Besides this file, TVexoButton has to provide every accessor named here, including getColors, setColors, setGlyphCount and SetAction, and the build has to link it in. Tests should round-trip a button and check that non-default colors land in the correct slots. They should load a form that uses Caption and NumGlyphs and check that saving writes Text and GlyphCount only. They should check that a default-valued button writes no properties, that Mode names survive the trip, that an Action reference resolves after loading, and that the class is listed under VexoControls.